tdxsim always builds its web analysis archive in a background thread at the lowest scheduling priority. That is right when it runs beside a real quote workload. On a busy machine, though, such as a test run where many processes share the CPU, the archive can take a long time to become ready, and a test that waits for "analysis data ready" may stall or time out. I want a command-line option that lets the caller ask for the archive to be built at normal priority instead. The current low-priority behaviour should stay the default, and the option should appear in the usage text.

At present, when the web server binds, main starts a detached thread. That thread calls setpriority on its own thread id (from SYS_gettid) with niceness 19, then runs BuildAnalysisArchive and hands the result to web.setArchive. Nothing can turn off the niceness. The intent of yielding to the quote server is sound. But the tests are moving toward sharing one tdxsim process through SharedTdxsim rather than each starting its own, and they run under load. A niced builder can be starved there, so anything waiting on the archive waits a long time.

The smallest fix is a flag parsed with the others: --analysis-priority low|normal, feeding a bool lowPriority that defaults to true. The lambda captures it by value and calls setpriority only when it is true. I considered a numeric niceness, but callers only need two choices, and an integer would invite values the code has no reason to support. Dropping the niceness altogether would undo the reason it was there. The comment above the web server setup should say that the lowest priority now applies unless asked otherwise, and the usage string needs the new option.

On parsing: I accept the flag only when the value is exactly "low" or "normal". Any other value fails that else-if and falls through to the remaining branches. Whether it then reaches the unknown-argument path and prints usage, or is silently ignored, depends on how the chain ends, and I still need to check that. Either way lowPriority keeps its default, so a typo cannot change behaviour. Passing the flag together with --http-port off has no effect, because no archive thread starts in that case. The value is captured by copy, so the detached thread does not depend on main's stack for it, unlike web and market, which it already takes by reference.

For tests, I would run tdxsim with --analysis-priority normal and check that it still reports "analysis data ready" and serves the archive. I would also check that the default run behaves as before. Checking the thread's niceness from outside is awkward, so it is probably enough to confirm that startup and the ready message are unchanged with and without the flag. Whichever helper launches the shared test instance may want to pass normal, and that needs a look.